When a launch that is handing paths to the running instance is killed mid-write, the primary still opens the partial last path it received. A cut-off path can name a different, real file, so the primary must open only paths that arrived complete and ignore any unterminated tail.

Today `finish` in `CSingleInstance::receive` runs once, either when the sender closes its end (complete) or when a limit cuts the read short. On a complete finish it takes whatever is left in `incoming->record`, even without its closing NUL, and adds it to `paths` as if it were a whole path. That is fine for a sender that exits normally. But a launch killed while writing also closes its end, so "complete" is reported even though the last record was cut off. A fragment like "/a/report 2026.pd" could match a real file and open the wrong one. The limit case already leaves the partial path out, so I am applying the same rule to the close case: only NUL-terminated records count.

I am dropping the trailing-record branch completely and keeping only the `abort()` on an incomplete finish. I am not trying to guess whether the tail looks whole, because the front of a path can be a valid name on its own. This only works if every sender ends each path with a NUL, including the last one. That still needs checking in `sendToPrimary`, since an unterminated last path would now be lost. I am also updating the comment. The test should feed "/a/first\0/a/report 2026.pd" and expect exactly one path, "/a/first".